User commands and the program's own messages can overlap. Today a File > New or Open, an undo, a status-window toggle, the recovery offer and warning boxes each decide for themselves when they may run. Some wait on the link, some on a running log-file command, and some spin the event loop. The result is dialogs shown inside other commands and work run out of order. All of these should take their turn one at a time and in the order they were asked.

At present this file keeps several routes for ordering work. mnuFileNew_Click, mnuFileOpen_Click and mnuFileRecent_Click only forward to the session. warnWhenLinkIdle re-arms a 20 ms singleShot until the link engine reports idle, then opens a message box. FileCommandEnded posts runWaitingCommands onto the event loop once a log-file command returns. Each mechanism covers one case, and the session's DoEvents lets events back in mid-command. That is how a box ends up opening inside another command's dialog.

I'm moving to a single command queue owned by the window, with the link glue handed that queue. Commands and notices then wait their turn instead of polling link idleness. Once that is in place, warnWhenLinkIdle becomes notice, the forwarding file handlers probably get submitted straight from the menu wiring, and the FileCommandEnded hook has no job left. So all three go from here. The header, the constructor and the link engine need matching edits, and the queue must shut down before the port closes.

Tests should check three things. A StoreFailed warning raised during an open shows only after the open ends. Two requests run in the order they were submitted. A command that is already waiting is not queued twice.